Adding an everyday indicator constraint on the OR-tools back end is slow. Both addIndicator and addGenConstrIndicator hand the work to the generic interface formulation, which writes its big-M rows through addConstr one at a time. Along the way binvar and binval are checked more than once, and the path runs through several Python-level calls. Models with many indicators pay for this on every call. The ordinary case should run fast: a plain CommonModelSolver, a binary model variable, a 0/1 binval and real coefficients. It must produce exactly the same rows, in the same order, with the same numbers and names. Every other case must behave as it does today.

Right now add_indicator calls check_indicator and then interface_call. The interface's formulation in turn calls self.addGenConstrIndicator, and add_gen_constr_indicator calls check_indicator on the same binvar and binval again. That repeats getVarType and the bounds reads. Each row also goes through the full addConstr machinery. I want a fast path that writes the big-M rows directly on OR-tools. It should give up and fall back to the current code whenever anything is unusual. Subclasses might override operations, so the fast path is taken only when the type of self is exactly CommonModelSolver. Rows must be exactly the natural API's LinearConstraint, and variables exactly pywraplp.Variable.

This file needs a few helpers that the indicator code can call. First, I keep the class that c.build() returns in define_model_solver in a module-level model_solver_class. Second, I keep pywraplp.Variable in variable_class, taken from m.get("pywraplp") next to where set_coefficient is stored. From these, is_plain_back_end and is_natural_row compare Py_TYPE exactly, and they return false while the globals are still null. The owns helper checks the exact variable type, then compares the variable's _owner dict entry with the back end's current owner mark. That tells me a variable belongs to this model and has not been dropped. The owner_of helper exposes owner_mark.

new_row copies what addConstr does for a row with no terms yet. It calls variable::keep_solution, then backend::check_name under "addConstr", then unique_name against _CommonModelSolver__row_names. Next it vectorcalls OR-tools' native row maker with (solver, lo, hi, name) and marks the result with marked_row. That way names and solution handling stay the same as today.

There is a second, slower case where the interface still does the work. For it, a CheckedIndicator guard lets addIndicator's later call to addGenConstrIndicator skip the repeated check.

Tests should compare, for several indicators, the rows, row order, coefficients, bounds and names from the fast path against the generic formulation. They should also confirm the fallback is used for a subclass, for a non-binary binvar, for a binval of 2, for a constant in the row, for sides near INFINITY, and for a foreign or dropped variable. In each of those cases the errors should be unchanged.